If a bill is paid at another counter while this counter is still paying it, this counter pays it again. It then shows the bill paid a second time and announces it to the other devices a second time. The payment should only go through if the bill is still open. Otherwise the cashier should be told the bill is already paid, and nothing should be announced.

Today BillsNotifier::markAsPaid hands m_db.markBillAsPaid(orderNumber) to writeUpdateAnnounce. That write sets the bill paid no matter what its state is. BillPayment::payBill checks alreadyPaid before it calls markAsPaid, but that check is an earlier read. If another counter's payment arrives and is written between the check and this write, the write still succeeds, the row is shown as paid again and "billAlreadyPaid" goes out twice. Adding another read in payBill just before the write would only narrow that window. So the condition has to be in the write itself: an UPDATE filtered on alreadyPaid = 0. It succeeds only when the affected row count is above zero. A bill that is already paid, a bill that isn't stored, or a failed write all return false, so markAsPaid shows and announces nothing.

That false result is ambiguous, so payBill has to read the bill again. If it is now paid, payBill shows it and reports AlreadyPaid. Otherwise it keeps the "could not be written" failure. The header comments for the worker and the notifier need updating to match. The test should pre-mark the open bill through the database, as if the other counter's payment had been heard. It should then check that markAsPaid returns false and that the sender has sent nothing.